Today a job can start changing the network folder and only then find that something it needs is unusable: MASTER.MDB won't open for writing, or TALYDATA.MDB is missing or isn't a history database on an update. The erase question before a fresh create also says too little. It doesn't say which archived or removed user-days the history holds that a fresh database cannot get back, or which users a range leaves out. User folders that are read for no user pass silently. I want every job to check up front what it needs, and to name the file and the reason. A failure should say "Nothing was changed." The confirmation should spell out what will be lost, and folders read for no user should be reported.

Right now runSteps calls CheckJob and then takes the claim on the history database. CheckJob checks only three things: NETDIR exists, TALYDATA.MDB and MASTER.MDB are files of their own, and a merge's network list is sound. Nothing checks that MASTER.MDB opens for writing with a readable Users table. On an update, nothing checks that TALYDATA.MDB is there and is a history database. Those problems surface later, after the claim is written or after steps have run. I want CheckJob to cover what the chosen job actually needs. For "Only Create" with the update, changesNothing is true, so the databases aren't checked further. A merge brings its own user database and deletes the one in NETDIR, so it checks the merge list instead. Every other job checks MASTER.MDB with ReadWrite access. An update (no createFresh) also checks the history for update. Each failure names the file and ends "Nothing was changed." I'll put these checks in a separate JobChecks unit. There, a write check uses sqlite3_db_readonly, because the engine quietly falls back to read-only otherwise.

Ordering matters. The claim already reports a folder it cannot write in its own words. If CheckJob failed first on some other file in an unwritable folder, the user would get a different message. So runSteps first runs the claim-folder check, but only when NETDIR exists. It returns that error raw, just as it returns the claim's own error, and not through failed(). If NETDIR is missing, CheckJob still gives its own "does not exist" message. CheckJob keeps the claim-folder check too, so callers that use it alone see the same result.

There is also a race. While this job waits for or takes the claim, another job may be finishing: it may create TALYDATA.MDB or replace MASTER.MDB. What was checked before the claim may no longer hold. I'll run CheckJob again right after the claim is taken. The first run still matters because it fails fast without touching the claim. The second run makes the decision under the claim.

The confirmation now needs the whole request. That covers the merge flag, netDir, the universe, and the range bounds. I'll change ConfirmationText to take the JobRequest and a LostHistory. A merge keeps its deletion paragraph. Otherwise the text says at most one of two things: that the history couldn't be read to count lost user-days (with the reason), or how many user-days it holds that are gone from the user folders. It also lists folders read for no user, and with a range it says which users are loaded. To build the range sentence I need the range numbers. So I'll move the rangeNumber calls into JobRequest::firstUser and lastUser and use them in the load options too, so both places round the same way. Joining paragraphs with a double Cr keeps the old layout.

The load report now carries foldersNotRead. A job that skipped such folders should not count as completed. finalStatus should count them, and problemMessage should list them with firstFew, as it does for failed days. The header comments for CheckJob and runSteps need rewriting to match. The caller that builds the confirmation must compute the lost history first, so it probably still needs a look.

The tests should pin down several things. The exact confirmation text in each case: nothing lost, days lost, history unreadable, range, a folder read for no user, and merge. That each new CheckJob failure names the file and ends "Nothing was changed.", and a tree snapshot should show the folder untouched after a refused job. That "Only Create" with the update passes without a user database. That a merge ignores a broken MASTER.MDB in NETDIR. That an unwritable NETDIR gives the claim's message. That foldersNotRead makes completed() false.